The video window's header exposes its on-screen controls (lShow, btParamSet, btShowSet, VideoCap, headButtons and the rest) as public members, only so tests and the host can reach them. Anyone can reach in and change the form's widgets directly. The controls should be private to the window. Tests should still be able to check what a user sees, finding the controls by the names they carry in the window's design.</reasoning_effort>

Right now the public section of the class holds the raw widget pointers (lShow, the buttons, VideoCap and the headButtons array), then matrix() and snapshots(). After those come the protected event overrides (showEvent, closeEvent, hideEvent, changeEvent) and the private build helpers. A comment justifies the exposure as "for the tests and the host". I want the pointers private and the two accessors left public. So I move the accessors and the protected overrides ahead of the widget block, open private before it, and recast the comment as a naming note. I don't add getters for each widget, because that would only rename the same leak.

The tests then have to find controls by object name through a lookup helper, as in part<QLabel>(form, "lShow"). The link controls become a list of names: the ten sb* head buttons plus btSwitch, btRecord, btCapture and btShowSet. This only works if every widget really has its objectName set, so I need to check buildWindow. The host code probably touches some of these members too and needs a look. The tests should still count fourteen link controls and still read lShow's text and VideoCap's overlay state.